The posted-message layer still speaks in Windows window-message vocabulary even though its targets are not windows. Its handle type is named after windows, the message field is a Hungarian-style `Msg`, the per-target callback is a `WndProc`, the liveness check is `IsWindow`, and the blocking wait is `WaitMessage`. Code reading it, such as the socket classes now being renamed to plain C++ names, inherits this misleading vocabulary. The message API and its tests should use names that describe what they are: message targets, a message id, handling a message, and waiting for one. Behaviour stays exactly as it is.

Today the platform header describes a message target as an object with a `WndProc` and a handle. It identifies targets with `WindowHandle`, using `kNoWindow` as the zero sentinel, and it stores the message number in `Message::Msg`. It exposes `IsWindow` to ask whether a handle still has a live target and `WaitMessage(int ms)` to block for incoming events. None of this involves windows: targets are QObjects kept in a registry keyed by handle, and `PostMessage` turns into a Qt event. The socket code, now moving from `TCustomWSocket` in `wsocket` to `BasicSocket` in `net`, overrides `WndProc` and returns `kNoWindow`. So the old names spread into every consumer.

I'll rename across the board. `WindowHandle` becomes `TargetHandle` and `kNoWindow` becomes `kNoTarget`. `Msg` becomes `id`, the virtual `WndProc` becomes `handleMessage`, `IsWindow` becomes `isTargetAlive`, and `WaitMessage` becomes `waitForMessage`. I could have kept the old names as aliases during a transition. But the socket code changes together with this and I'll check any remaining callers, so keeping both vocabularies would only prolong the confusion. `PostMessage`, `ProcessMessages`, `RunOnMainThread`, `Handle()`, `WParam`, `LParam` and `Payload` keep their names; this pass touches only the clearly window-specific ones. The mixed casing that results is unclear but acceptable for now.

Nothing in the behaviour changes. The registry, the `event` dispatch, the timeout handling in the wait, and the rule that records for a gone handle are dropped with their payload freed all stay the same. The only risk is a missed rename. Because the base no longer declares `WndProc`, any subclass still overriding `WndProc` with `override` fails to compile, so the compiler flags stale overrides. I still need to grep the rest of the project for `IsWindow`, `WaitMessage`, `.Msg` and `kNoWindow`, since some of these names can collide with platform headers elsewhere.

The messages test file only needs the new spellings. Its assertions stay as they are: posted messages arrive later and in order, a message for a destroyed target is refused and its payload expires, `isTargetAlive` reports false after destruction, a handler can post to itself without recursion, and `waitForMessage` returns when another thread posts or when `RunOnMainThread` work arrives. Those tests are what pins the rename down as purely mechanical.